A question page's own scripts can still do two things in the program that they should not. A page can make the program itself grow without bound by keeping large blobs, including ones built through the engine's own Blob constructor or read from a fetched file. It can also open IndexedDB databases or cache storage, or start workers. And on a click, a page can overwrite whatever the student has on the system clipboard. A page should be refused all of this, the program's memory should stay flat while a page tries, and the clipboard should stay as the student left it.

Today QuestionView builds its page, registers the host object on the web channel in the application world, installs the channel scripts, and hands the page to a PaperKeeper before loading the document. Nothing in that setup limits what the page's own scripts do in the main world. So a page can call new Blob in a loop, open indexedDB or caches, start a Worker, or write to the clipboard through execCommand or navigator.clipboard, and the engine simply does it.

The memory side matters because blob data is probably held outside the renderer, which likely puts it in our own program's process. A page that keeps forty blobs of 100 MB each would then grow the program itself, not only a sandboxed renderer that could be killed. Storage like IndexedDB and cache storage is the same kind of kept state, and a worker is another context that can hold such state. The clipboard is simpler: it belongs to the student, and a question page has no business replacing its contents.

I want one place that takes these capabilities away before any page script runs. So I plan a script that the page collection carries from creation, inserted right after the channel scripts through a pageLimitsScript() helper, so that it applies to every load. Settings attributes on the page might cover part of the clipboard case, but they would not stop blobs, IndexedDB, caches or workers. A single injected script keeps all the limits together, and the tests can show what it holds.

The edge cases are where a naive wrapper fails. Replacing window.Blob is not enough if Blob.prototype.constructor still points at the engine's constructor, so the "engine's own constructor" row reaches the native one that way and must still be refused. Response.blob() from fetch makes blobs without ever calling the constructor, so that row fetches inside.txt up to 1000 times. indexedDB.open, caches.open and new Worker each have to throw. For the clipboard there are three ways in: copying a real selection, a copy listener that calls setData and preventDefault, and navigator.clipboard.writeText. All three have to leave the clipboard untouched even though they run from a real click, which normally counts as permission.

The memory test reads VmRSS for the test's own pid from /proc/<pid>/status and returns -1 when it cannot. It samples the value on every poll while waiting for the page title to start with "refused" or "made". It then logs the title and the growth, and requires a "refused" title and growth under 200 MB. The blob rows keep every blob in a list so that nothing can be collected away. The first row builds its blobs across setTimeout turns so that sampling can keep up with the page.

The clipboard test first sets the clipboard to the student's own text. It writes a paper with a "forged" paragraph and an absolutely placed button whose onclick runs the row's script, HTML-escaped. It clicks at OnSoundButton through the focus proxy and waits for the title to move off "数学". It does not insist on "refused", only that the clipboard text is unchanged afterward. Both tests need the QClipboard include and their entries among the private slots.